The installer only looks for the game in one default folder per platform, so it misses launchers that keep it elsewhere, such as the Flathub launcher on Linux or the Store launcher on Windows. Also, an archiver run that gets killed leaves temporary copies of the jar next to it, and those copies are never cleaned up. The installer should find the game wherever a supported launcher keeps it, and it should clear those leftovers before it edits the jar.

On Linux, FileExists splits the path at the last '/' into a folder and a pattern. A plain name is checked with EntryCounts. A pattern with '*' or '?' opens the folder with opendir and reads entries until the first one that passes MatchesPattern and EntryCounts. The function only answers yes or no. Clearing the archiver's leftovers beside the jar needs every matching name, not just the first. So I am moving the scan into FindFiles. It reads the whole folder and collects each match as a bare entry name, without the folder in front. FileExists becomes a check that this list is not empty. That way the wildcard matching and the "counts as a file" rule live in one place. Keeping a second loop for listing would duplicate them.

There are a few edge cases. A plain name comes back only if EntryCounts accepts it. If the folder cannot be opened, the list is empty. The old code returned false straight away for an empty pattern, meaning a path ending in '/'. That early return is going away, so I still need to check that EntryCounts rejects an empty name and that such a path still doesn't count as a file. The Windows version has to match: it should collect every _findfirst/_findnext hit that has none of the "not a file" bits set.

kGameParentVariable and kGameFolderSuffix are no longer needed. The game folder now comes from setup.ini or from a list of launcher places, so I am deleting both constants here and in the header. Tests should cover FindFiles returning every wildcard match, a plain name only when it exists, an empty list for a missing folder, and FileExists behaving as before.